When the submit button on the onboarding confirmation page is pressed, the remark is saved but nothing opens. Only a log line says the submission page is unavailable. The confirmation page should hand over to the submission page so that a completed application can actually be sent.

Right now `openSubmissionPage` in `MerchantsInfoConfirmViewController` only logs that `MerchantsSubmitInfoViewController` is not available. The confirmation test `TheRemarkIsSavedIntoTheRecordBeforeSubmitting` pins that down by expecting the confirm page to still be on top afterwards. The submission page now exists, so the right fix is to push it onto the navigation controller. That only happens when `navigationController()` returns one. I push the plain page and never construct it in correction mode, because the correction form opens the submission itself. I also fix the header comment, which still calls the page missing.

In the confirm-page test, I switch the top-of-stack check to a `qobject_cast` to `MerchantsSubmitInfoViewController`. It runs after the stored notes are verified, so it checks that the page opens on the record that already carries the remark. The existing pop to the root still tidies up. The submission flow itself, including uploads, failures and resuming, belongs in its own test file against the loopback server. The dev server probably needs a switch that makes a chosen upload fail.